The link object exposes its state (busy, aborted, connected, power-supply-only, reply mode, received data, hooks) as public fields, so any page or test can flip them directly, and it is hard to see who changes what. That state should be reachable only through the link's own interface. The wireless page also needs a clear rule for its delete-marked and restore-defaults commands on a busy link. They should still ask their question, then report Busy, leave the delete marks alone and send nothing, as get and send already do.

Right now TransferRunner reads and writes the link's fields directly. run() tests FBusy, raises it, clears FAbort and sets FReplyMode. exec() checks FAbort and decodes from FData. finalStep() branches on FConnected and clears FBusy. runFinalStepOnly() repeats the FBusy test. The tests for connecting, the runner and the wireless page poke the same fields, including hooks. With every writer reaching in like this, nothing sits between the link and its state, so I want it private behind busy()/setBusy(), aborted()/setAborted(), connected()/setConnected(), powerSupplyOnly(), data(), setReplyMode() and hooks().

The "may I start?" check is duplicated in run() and runFinalStepOnly(), and the wireless page commands need the same check. So I'll put it in one static TransferRunner::refusal(const Link*). It returns Failed when there is no link and Busy when the link is busy, and nullopt otherwise. Both entry points then return the refusal if there is one. I prefer this to copying a busy test into each page command, because the answer stays the same everywhere. The page code probably uses it as well, but I'll check each command's path. The order matters here. deleteMarked and restoreDefaults ask their yes/no box first and refuse only after that, so the busy check must come after the question and before any change to the rows.

Every caller and test that touches the old fields has to move to the accessors. The wireless busy test should pin down the new behaviour. It marks row 3, answers Yes, and expects Busy from both commands. Row 3 must keep its deleteMark, the full-transfer question must never be asked, and no frames may be sent. The test clears busy at the end so the fixture is left clean.